When an archive is written to a path that is a symbolic link, the link probably gets replaced by a regular file instead of the archive going to the file the link points at. Users who keep archives behind links, including relative links and links through linked folders, lose that arrangement. The wanted outcome: a link at the archive path stays as it is, and the file it leads to receives the new archive. A link that leads nowhere is replaced by the archive.

Writing the archive probably builds a temporary file and renames it onto the given path. The rename swaps out whatever sits at that name, so a link there is lost. For extraction, replacing a link at the target is intended. For the archive command, users expect the link to stay. The fix I have in mind: before writing, follow the link chain myself. Each relative link is resolved against the folder that holds the link, not the working directory, and linked folders along the way are passed through. The temporary file then goes beside the final target and is renamed there. Opening the path directly so the write passes through the link would keep the link, but it would lose the write-to-temp-then-rename behaviour that keeps the old file intact when something fails. If the chain ends at nothing, as with "nowhere/none.zip" whose folder does not exist, I fall back to replacing the link itself.

The test needs a real folder, a linked folder, and a relative link "folderLink/target.zip" whose target holds stale text, plus a dangling link. After archiving to both, it should check four things. The link text is still exactly "folderLink/target.zip" and the folder link still reads "real". The target now holds the new archive, which the test recognises by its first 1024 bytes being zero. The dangling name is now a regular file. Listing each path should give "a.txt". The ZipArchive call sites are also changing to openForWriting, openForReading and close(detail), so I need to check that every call to the old mode-number forms is updated.